The Buffers test suite mixes two concerns. Besides checking allocation sizes and the hand-over of buffers, it pins the exact content of the disk offset table (order, count, distance bound) and of the angle table (the fixed pi value and its rounding effects). Those checks are about how the lookup tables are computed, not about buffer handling. I want the Buffers suite to test only buffer behaviour, so that a failure there points at allocation or hand-over and not at table contents that happen to be filled into a buffer.

Right now the suite has two tests that are not about buffers. One calls fillDiskOffsets into a FrameBuffers and asserts a count of 317, the first 25 offsets in sort order, non-decreasing squared distances capped at 100, and that (-6, 8) and (7, 7) appear. The other obtains kAngleEntries into angleTable, calls fillAngleTable and checks sin and cos at directions 0, 15, 30 and 120, comparing one entry to std::sin with pi as 3.1415927. FrameBuffers is only a place to write results. Neither test covers allocation, sizing or hand-over, which is what the rest of the suite, starting with AllocationSizesAndHandOver and using the smallRun settings, is about.

I could keep the tests and only rename them, but they would still live in the Buffers suite and still make a table-formula failure look like a buffer failure. I am removing them from this file. Before that I need to check whether other tests already pin the disk offset order and the angle-table rounding, because the classification probably depends on both. If nothing else does, equivalent checks should go into the tests for the code that builds or uses those tables, not here. I will not assume that coverage exists until I have looked.

Once the angle test is gone, std::sin is the only use of <cmath> that I know of in this file. So the include can go, but first I will grep the remaining tests for any other math call. The <utility> and <vector> includes were used by the first25 vector of pairs. I keep them unless a check of the remaining tests shows they are unused, and I will not remove them on a guess.

This fits the other test work going on now, where tests pin concrete, observable results. The sort test now asserts the exact order the quicksort leaves for 3 x 3 and 4 x 4 maps of one value. The classify test asserts both mirror orientations of the equal-weak-pixel case. The settings test ties the help text to the parsed defaults. After this change, the Buffers suite only has to show that allocation sizes come from the run settings and that buffers hand over correctly. The remaining tests need no changes, so I just confirm they still build and pass without the removed helpers' includes.